The workspace keeps the open day and the diary's norms as plain public fields, so any caller can read or overwrite them. Tests and pages change the open date just by assigning to it, which skips loading that day and leaves the norms and the day free to drift apart. I want the open day, its date and its norms to be readable through one owner. Moving to another date should go through a proper open step that reports whether it worked. Every change to the diary, including deleting a picture from the meals page, should redraw the diary exactly once.

Right now the workspace holds a `day` member (an open day with `date`, `comment` and `weight`) and a `diary` member whose `norms` carry the limit and the protein, fat and carb targets. The workspace tests read these fields directly. In `weightTravelsBetweenProfileAndDay` the test goes so far as to write `f.ws.day.date = QDate(2026, 12, 1)` to act as if another day were open. That assignment moves only the date. Nothing loads the day for 1 December, and the norms, which under the weekday plan depend on the date, are not recomputed. So the test passes on a state the real program would never be in.

I want the day and its norms to sit behind a single day-diary object that the workspace hands out for reading. Callers would ask it for the date, the day and the norms, and a date change would go through an open call on the workspace that returns whether it succeeded. I considered keeping the public fields and adding setters. That would still let someone write `date` alone, which is the mistake I am trying to rule out. Putting the date behind an accessor with no setter closes that off.

The tests carry most of the risk. After login the date must still be 2026-12-05, the comment must still read "Хороший день", and the dish names must still include "Овсянка" and "Котлета", all read through the new accessor. In the weight test, opening 1 December has to succeed (`QVERIFY`). Setting that day's weight to "70" must leave `seen` at size 2, so no profile or current-day notification fires for another day. The weight of 64,5 typed on the Profile page must still show up on the open day and in the reread day file. For the weekday plan, the norms should read "1800 kcal 100/50/200" after login and fall back to a limit of 1500 once `weekdayNorms` is switched off and `profileNormsChanged` runs.

Everything that now touches `ws.day` or `ws.diary` directly has to move to the accessor, and the meals page probably among them. While I am in there, I want the meals page test `oneChangeRedrawsTheDiaryOnce` to cover deleting a picture, done by clicking the Meal cell of the "Хлеб" row. I will give it the same expectation as the Ctrl+X row. To make room for it, the template branch should match its action by name rather than being the catch-all `else`.